A customised report layout in the reports folder can be damaged, for example cut short by an interrupted copy or a full disk. The common report procedure has test cases for a missing layout file but none for a present yet incomplete one. I want it confirmed that such a layout is refused the same way a missing file is: the run fails with one error report instead of previewing a partial or broken report.

The table-driven test TheCommonProcedure prepares each case through the `Prep` enum. `Plain` leaves the shipped layout in place. `CustomFile` and `NoLabel` write a replacement through `customLayout`, `NoCompany` blanks the company name, and `NoFile` deletes rptEquipmentList.rpt from the reports folder. The `NoFile` row expects the run to return false, produce no rows, title or texts, and give a count of 1, which is probably one reported error. A file that exists but is broken goes down a different path. It reaches `parseReportLayout`, so its rejection needs pinning separately from the missing-file case.

I'm adding a `TruncatedCustom` value with a row whose expectations match `NoFile`. For the setup I write the valid custom layout with `customLayout`, then name it through `reportFilePath` in a `QFile` and resize it to half its size. I `ASSERT_TRUE` the resize so a setup failure can't pass silently. Truncating a real layout seems closer to the real failure than writing arbitrary bytes. It also keeps the JSON header intact, so the test exercises the parser rather than a check at the start of the file. Cutting a JSON object in half drops its closing brace, so the result should never parse as a document. Stronger layout validation, such as the new margins check, happens to land alongside this. That check is covered in the layout-file tests, not here. The test pins down that the failure is reported once and nothing is shown.